Statistics screens freeze the GUI while their statement runs. The only feedback is an hourglass, and the clerk cannot cancel. The statement should run off the GUI thread on a connection of its own, behind a busy box the clerk can cancel. If the clerk cancels, the figures shown before should stay untouched. Rows read this way must still honour the data set's search condition. Sorting and sums over those rows must still be correct.

The data set now gains a way to open on rows that a reader on another connection has read whole. Those rows are not the output of its own statement's cursor. Two places in this file assume the server can answer again for the rows held. sortsInSql returns true for a server-stored data set whose sort keys map to fields, so the sort gets pushed into SQL. sumsOnServer runs a sum statement against the server whenever the set is active and unfiltered. Once the rows come from elsewhere, that statement is not what produced them. So both functions must bail out when m_rowsGiven is set, and sorting and sums then stay on the client.

The search condition also has to travel with the foreign statement. The existing whereClause resolves field names through the data set's current fields. At the moment of reading, though, those fields may still describe the previous statement, because the swap only happens after the read succeeds. So I add conditioned. It wraps the new SQL via innerStatement and asks the server to describe its columns with a "where 1=0" query. It then maps each condition field to the matching described column, comparing the spelled name without regard to case, and raises a usage error for a field the statement lacks. With no condition, it returns the SQL unchanged. A test should check three things: a condition applies to rows read this way, an unknown field raises that error, and sorting and sums over the given rows are done on the client.